Start-up decodes every face, background and icon PNG from the compiled-in resources, and that slows showing the window. The app is meant to show these images from raw twins, uncompressed copies of the same pixels, but the artwork generator writes only the PNGs, so nothing produces the twins or keeps them in step with the PNGs. The generator should write a raw twin next to every face, background and icon PNG it makes. It should also have a mode that only rebuilds the twins from the existing PNGs, so a PNG that was edited by hand can be brought back into sync.

Today the generator loads fonts, renders each picture and background at scales 1 and 2, renders the app icon at every size in ImageList::kIconSizes, and writes each one as a PNG through Save. It writes nothing else. The start-up path is to read raw twins, which ImageList can name with RawFile and encode with EncodeRaw, so every file the app expects to find that way has to be produced here. The image_list header has also moved from app/ to widgets/, so the include path changes with it.

I want each twin built from the PNG that was just written, not from the in-memory QImage that was handed to Save. Save scales and converts the image before it writes, so encoding the pre-save image could produce pixels that differ from the file on disk. Reading the PNG back guarantees the two files hold identical data. For that I add a SaveRaw helper that loads the PNG, opens the twin path with QFile, and writes EncodeRaw of the image. If the load fails, the open fails, or the write returns a negative count, it stops with qFatal, the same way Save does.

The link cursor gets no twin. The loop covers only pictures, backgrounds and icons, which matches the test where the cursor rows expect rawTwin to be false. I also need a --raw-only option that skips font loading and rendering entirely and only regenerates the twins from the PNGs already in the assets directory. A hand edit to a PNG then doesn't require re-rendering everything. To avoid repeating the file list, one lambda runs the same loops for both paths: after a full render, and alone when --raw-only is set.

The resource list still needs checking to make sure the twins are compiled in. The test should cover each face, background and icon. It should open the raw twin from resources, decode it, and compare the result with the PNG at device pixel ratio 1, with both converted to ARGB32 premultiplied. It should also confirm that a truncated raw buffer decodes to a null image, so a damaged twin is detected instead of being shown.